The first page of the colour-card tool does not work with a connected meter yet. Identifying the meter does nothing, and pressing Measure only shows "This function is not available yet!". Users need the page to identify the meter at start-up and when it is plugged in. Each time, it should check whether the stored libraries belong to another instrument and export the meter's libraries the first time that instrument is seen. Measuring should read the meter's current colour into the colour table. Without this, the page cannot take real measurements.

Today the page is only a skeleton around the meter. identifyMeter(int) has an empty body, and several actions go through showNotAvailable, which shows a tip in English or Chinese. There is an existing test, actionsNotYetAvailableSaySo, that pins this behaviour: clicking pushButton_measure gives that tip. handleInstrumentChange and exportOnFirstConnection already exist, but nothing ties them into an identification sequence. The colour data table, tableWidget_colorData, is filled directly in the page's source with no helper around it.

I don't want the header to keep growing with identification steps and table handling, so I'll hand them to two collaborators the page owns. The first is a MeterIdentification object, built with the page. It takes the identify(type) work plus the library checks at start-up and on arrival. The second is a ColorDataTable that wraps tableWidget_colorData. It gets a row connector so that each row's name editor and its delete and re-measure buttons connect back to the page's slots. Both are raw pointers that start as nullptr, with accessors so the helper classes can reach them. The page itself keeps only thin entry points: identifyMeter, checkInstrumentAtStartup and checkInstrumentOnArrival. For the type argument, 0 means the link opened at start-up and 1 means the meter was plugged in.

Measurement needs a shared gate, readMeasurement. It refuses with a tip when the frame layer is missing or the link is closed, and also when no library row is selected. I still need to look at how the lock check should read. On success it returns nineteen integers, with R, G and B at the end starting from index 16, and paints the preview. The colour table then needs two fill operations. One fills it from parallel string lists. The other appends a single row and its colour key under "name:description", which must respect the overall cap of 20000 colours. Private helpers cover the current colour names, the current library key, showing the measured Lab values and warning about a duplicate colour name. showNotAvailable goes away.

For tests, I'll drop the not-available test. exportRunsOncePerInstrument should run against a simulated meter holding one library of two colours. It should check the success message, one row with count "2", that a replug stays quiet, that a second instrument with an existing library asks the overwrite question, and that a silent meter still gets marked as seen. The fixture also needs a settingsFile option.